When the end-to-end tests for family C fail because an expected window never appears, the failure message gives almost nothing to go on. One test says only that dialog 138 never showed the keyboard's slots. Another says no message appeared when no keyboard answers. A third gives no text at all. Whoever reads the failure cannot tell whether the program was sitting on an error box, a different dialog, or had no window open. Failures of these waits should report what the program had on screen at that moment, so a broken run can be diagnosed from the test output alone.

Today the family C tests fail with fixed text when OpenSendDialog or program.WaitMessageBox returns nullptr. RoadOfASendFromTheSelectionToComplete and NoKeyboardAsksMessage34AndNoEndsTheRun have a short sentence. DeletingTheThirdRowRereadsTheSlots has nothing. When one of these waits times out, the usual cause is that the program went somewhere unexpected, such as an error message, another dialog, or an early exit. The assertion throws that away. The helpers the tests already use can recover it: program.Windows(), WindowText, ClassOf and MessageBoxText.

I'll add a small function in this file that walks program.Windows() and writes one line per window: its title in quotes and its class in parentheses. When MessageBoxText finds message text, it goes after a colon. If no window is present, the function returns "no window" rather than an empty string, so the output makes that case plain instead of looking like the helper printed nothing. I'll append the result to those three ASSERT_NE failures and keep the existing wording in front of it. I'm keeping this as a plain local function in the test file rather than a change to the harness or its wait functions. That way the wait behaviour stays exactly as it is and other test files are unaffected. It could be moved into the harness later if other test files want the same output.

MessageBoxText presumably returns an empty string for windows that are not message boxes, and the helper relies on that to skip the colon. That is worth checking in the harness. The helper only runs when the assertion fails, so a passing run is unaffected. There is nothing new to test; the check is that a deliberately failing wait prints a readable listing.